Short busy waits still burn a core: when less than a millisecond is left, wait() spins the whole time instead of sleeping. Idle waits also wake more often than they need to. Both should use less CPU while waits still end on time and the cursor keeps blinking at its current rate.

Today wait() pumps events and works out a sleep up to the wait's end or the next frame, whichever comes first. If that sleep is at least one millisecond, it blocks in SDL_WaitEventTimeout. Otherwise it returns and the caller spins, so the final sub-millisecond of every wait is pure spinning. SDL's timeout only takes whole milliseconds, so it cannot cover that gap. I will add a branch for the case where under a millisecond remains but more than a short tail (150 µs): a plain std::this_thread::sleep_for sleeps down to the tail, and only the tail is spun. That keeps the end time accurate, because thread sleeps overshoot by some tens of microseconds, and it frees the core for most of that last millisecond. This needs <thread> and a kSpinTail constant, and the header comment must say 150 microseconds instead of a millisecond.

Separately, I am doubling kIdleWaitMillis to 20 so idle waits wake half as often. I am also doubling kPollsPerWait to 80. That probably keeps the poll counting behind the cursor flash, one flash every thousand empty polls, at about the same real rate, though I should check how the two constants are combined. A test should confirm that waits under a millisecond still end at their deadline and do not return early, and that the cursor still blinks about twice a second when idle.